The script command has two rough edges. When a script file cannot be read, the error only says "cannot read the script FILE" and never says why: the file may be missing, or it may be a directory. A script saved by a Windows editor begins with a UTF-8 byte-order mark, so its first line fails. Errors inside a file report only "line N:". They should read like the tool's other messages, giving the file and the line number. Standard input keeps its current form.

Right now ReadScript opens the file with an ifstream. On failure it throws a single InputError, so a missing file and a directory give the same message. The resource loader now shares a helper that reads a whole file and returns a FileProblem, and Describe turns that value into text. ReadScript should use the same helper so both paths give the same reason. The fstream include then has no remaining use here. RunScript feeds the raw text into getline, so a leading EF BB BF stays glued to the first word and that word is not recognized. I will strip the mark once at the start, before splitting into lines. I do this in RunScript rather than ReadScript so that text coming from standard input is covered too. Only a mark at the very start is removed, and a mark that is not at the start is left in place.

For the location prefix, RunScript needs to know the file name. I will add a `file` parameter that defaults to "-", so existing callers and tests still compile and keep the "line N: " form. main passes scriptFile. For a real file the prefix becomes "pointsmith-host: FILE:N: ", and the header comment needs to describe this. Tests should cover three cases. A file that starts with a BOM must run its first line. An error in a file must produce the FILE:N prefix while stdin keeps "line N". A directory given as the script must yield a message that includes the reason.